The PDF export should write a compact content stream and keep each glyph run tied to the text actually printed. The test that checks page marks (weekend fill, today line, dependency lines) must then match colours written as plain four-decimal RGB operators.

Today marksOnlyWhereThePageHasThem finds the weekend, today and dependency colours with regexes shaped like Qt's own PDF engine output. They expect "scn" or "SCN" operators with five digits and any trailing digits, for example 0.76862 0.33333 0.30588 SCN. Once drawing goes through our own canvas, colours will probably be written as device-RGB "rg" and "RG" with four decimals. These regexes would then never match. The checks for marks that should be absent would still pass for the wrong reason, and only the pages that should show marks would catch the mismatch. So I write the exact strings, rounded correctly: 0.30588 becomes 0.3059 and 0.97254 becomes 0.9725. There are no wildcard tails, so a change in precision shows up at once.

Alongside this, PageFonts::Shaped keeps the printable text, and draw passes it with each run to PdfCanvas::drawGlyphRun. That keeps the text next to the glyphs. The test should still confirm that a page with no rows has no marks, even when the days shown include today and weekends.